The camera registry's device lists, current camera and microphone, and sample sink are now reached only through its locked accessors, with the lists handed out as copies, so no other thread ever sees a list change under it. The live-preview tests still write those fields directly: they clear the lists, set the current camera by hand, and read the sink field. They need to set up and tear down state the way the program does. That means unplugging every device, selecting cameras normally, and keeping the capture engine as the sink, so the tests exercise real registry behaviour.

The live-preview fixture and the unplug-while-previewing test reach into the registry directly. The setup reads `sampleSink` to confirm the window made the engine the sink. It takes `registry.cameras.front()` and assigns `currentCamera` itself before calling `SelectCamera`. `ForgetDevices` walks `registry.cameras`, closes anything open, running or with a graph built, then clears both lists and nulls both current pointers. The shutdown test clears `cameras` and `currentCamera` by hand before and after it runs. Since the registry now guards everything with its lock and only the camera thread changes the lists, these writes bypass the rules the program relies on. They also leave states the program could never reach.

I'll switch the reads to `Sink()` and `Cameras()`. `Cameras()` returns a copy, which is fine for `front()` and for the close loop in `ForgetDevices`, because the device objects live for the whole process. I'll drop the manual `currentCamera` assignment and rely on `SelectCamera` to make the chosen camera current; the assertions after it, `camera->opened` and the camera's `sampleSink` being the engine, will tell me if that assumption is wrong. To forget devices I'll merge empty lists through `MergeDevices(nullptr, 0, …, nullptr, 0, …)`, as if everything were unplugged at once. That is the same path a real unplug takes, so the current pointers should be cleared by the registry rather than by the test. I'm inferring that MergeDevices drops current devices that vanish, and it is worth a look. The removed-flags are throwaway locals here.

The shutdown test should use `CameraTest::ResetRegistry()` instead of hand-rolling a reset. One catch is that the shared reset now also sets the sink to null, which the old hand-clearing here never did. Every camera the test opens must feed the engine, and later tests in the binary expect the engine to remain the sink, as the window arranged. So I'll call `SetSampleSink(&engine)` straight after each reset, both before enumeration and at the end. `ForgetDevices` in the fixture doesn't touch the sink, so there the engine stays the sink without extra work. The capture-engine tests' own `ClearRegistry` needs the same treatment: save the sink, reset, and restore it.

The existing assertions should keep pinning the important points. After re-enumerating with the parameterised capture pin there is exactly one camera. Selecting it opens it and wires its sink to the engine. After unplug and stop, the worker joins and the queue stays small.